Rolling the mouse wheel over the position slider moves its handle, but playback stays where it was; only a key or a click beside the handle makes it jump. The wheel should jump at once, as the slider's own description already promises, while a drag should still jump only on release. Singers also want a per-channel view of the playing song: each channel's instrument, Mute and Solo that reach the synthesizer, and a way to clear them all. The choice should last when the same song is played again, like key and tempo, and be dropped when another song is played.

The position slider in PlayerPanel is set with tracking off, so a drag moves only the handle and sliderReleased performs the seek. The actionTriggered handler seeks for every action except SliderMove and SliderNoAction. That exclusion exists to keep a drag from seeking on each pixel. But Qt also reports a wheel turn as SliderMove, and in that case nothing is holding the slider down. So the wheel is filtered out together with the drag, and it never seeks. The comment above the handler already lists the wheel among the things that jump at once, so the code does not do what it says.

What separates the two cases is whether the slider is down. I will keep ignoring SliderMove only while isSliderDown() is true. Every other action, including SliderMove when the slider is not down, will seek to sliderPosition(). I could handle wheelEvent in a subclass or an event filter instead. But that adds a second path for something the action signal already delivers. Checking isSliderDown keeps all the seeking in one handler. The drag-then-release path stays unchanged, because during a drag the slider is down, and sliderReleased still does the final seek. I will also correct the comma to a semicolon in the comment, so it reads as two separate rules.

To pin this down, I will extend ThePositionSliderJumpsWithinTheSong after the point where the slider sits at 15000. The test sends a QWheelEvent with an angle delta of 120 directly to the slider through QApplication::sendEvent, which needs the QWheelEvent and QApplication includes. The seek happens synchronously, so I can check the device right away. Its position must no longer be 15000, and it must equal the slider value. I will not assert which way it moved, because the wheel direction on a slider is not worth fixing in a test.

The channel strip needs its own GUI test, TheChannelStripMutesAndSolosForTheSong. I will build a small SMF by hand. It has a program change to 40 on channel 1 and to 73 on channel 3, plus a note on each, so the labels should read Violin and Flute. Channel 2 has no notes and should show "-". The label waits on qWaitFor, because the strip probably fills in after playback starts. Then the test clicks the buttons and checks the device. Mute 3 should set muted(2), since the buttons count from 1 and the device from 0. Solo 1 should set soloed(0) and make audibleMask equal 1. Clear should bring channelMutes back to a default ChannelMutes and uncheck the buttons.

The lifetime rule has an edge that is easy to get wrong. Playing the same song again keeps the mute. Merely selecting b.mid while a.mid plays must leave the playing song's mutes alone. Only pressing Play on b.mid clears both the device state and the check boxes. The test walks through exactly that order.

The comment about the large SoundFont loading currently sits above the position slider test, where it does not belong. I will move it above GuiPlayerLoading's test, which is the one it describes. Separately, the main layout test's middle value of 1000 probably no longer falls strictly between the two ends at the smallest window once the strip is in the layout. I will use 1150 there and explain in a comment that the room between the ends is narrow.